When the host never answers a request for a slide's whole-slide picture, the high-resolution preview stays stuck. Clicking "Refresh Preview" again does nothing, because the stalled request still counts as busy. A fresh refresh should give up on the stalled picture and ask again, as it already does for the calibration, so the picture appears and correction can go ahead.

Today requestImage returns early whenever jpeg.request()->isBusy(). The only recovery is imageRequestDone, which is connected to the request's done signal and re-asks when image.stale(). If the host never replies, done never fires. So a stalled picture request blocks every later "Refresh Preview" for good, and pixmap stays null. The calibration path already handles this by abandoning the earlier request, and I want the picture path to behave the same way. I will call jpeg.request()->abandon() before image.sent(), setURL and get. With that in place, the busy check and the done-driven retry are no longer needed, so I will delete imageRequestDone, its constructor connect, and its private slot declaration in the header.

Abandoning on every call also drops a request that is merely slow when a newer one starts. That is fine, because the newest slide is what should be shown. I should check that abandon() on an idle request is harmless. For testing, I will turn the existing stalled-calibration test into a data-driven one with a "/fiducials/" row and a "/whole_slides/" row. Each row stalls its route for one refresh, with the host's request log for that route at exactly one entry, and checks that the held request is busy and pixmap is null. In the picture row the calibration has still been read. After a second refresh with no delay, the test checks that the same path is asked again and that both the calibration and the picture arrive.